Carrying out a cleanup suggestion can lose track of files. The change log entry for a file is written only after the file has moved, so a crash or failure in between leaves a moved file that nothing records and that cannot be reverted. When one file fails partway through, the error does not say that earlier files were already moved. Links whose target is gone are silently skipped, and relative paths are not rejected. Every move should be recorded so it can always be reverted, interrupted moves should be finished on the next run, and errors should say what already happened.

Right now `execute_cleanup_suggestion` walks the suggestion's files and skips any that `readable` rejects. That check uses `stat`, so it follows links, and a link whose target is gone counts as missing. For each remaining file it computes a destination. `stash_destination` and `move_destination` create the target folder on the spot. Then `move_to_free_name` moves the file, and only afterwards does the code insert the `organization_action_files` row, upsert the index and delete the old index row. If the process dies after the rename but before the insert, the file sits in its new place with no record, and revert cannot find it. A failure on the third file returns a bare error, even though two files have already moved and are logged.

The cure is to write the intent before acting. I will use the move journal: `record_planned_move` stores source, destination, the source's identity from `identity_of(entry)` and the partial name before `move_file_safely` runs. When another program takes the chosen name first, the loop picks the next free name and updates the same row with `change_planned_destination` rather than adding a new one. After a successful move, the state change to `moved` and the index update share one transaction. If that transaction fails, I still set the state to `moved` on its own. The record must match the disk, and the index lagging behind is reported separately through `index_error`. When the move fails for another reason, I don't assume the file stayed put. A source removed by someone else during a copy can leave the copy as the only file, so `settle_row` decides from the disk whether the move actually happened. If every attempt loses the race for a name, the row is marked `not_moved`.

At the start of each run, under the lock, `recover_interrupted_moves` settles rows left in `moving` by a dead process. Its result is ignored on purpose: a row that cannot be settled now stays for the next attempt and should not block new work.

Edge cases. I replace `readable` with `entry_at` plus `refusal_for`, so links, dangling ones included, are moved as links. A dangling link cannot be indexed because the index reads the target, so `index_moved_file` tolerates the upsert failure when `is_link` is set and just drops the old row. Listed paths are checked before anything is recorded: each must be absolute and acceptable to `refusal_for`. The check runs again inside the loop, because something may take a file's place between the early check and the lock. `move_destination` now refuses a folder that is still relative, so a move never depends on the working folder. The destination helpers no longer create folders. That probably has to happen as part of the move itself, and I still need to look at whether `move_file_safely` covers it.

Every failure inside the loop goes through a `failed` lambda that appends, via `with_moved_count`, how many files already moved and that they can be reverted. `could_not_move` names the file. The revert side needs matching work, so the history code should read the journal states and treat an already-restored file as done.

Tests should pin down several things:
- A simulated crash between recording and moving is settled correctly on the next run.
- A failure after one file reports "1 file was moved" and the log holds it.
- A dangling link is moved and its old index row removed.
- A relative path fails before any file moves.
- A taken destination leaves a single journal row with the final name.
- An index failure after a move still leaves the row in `moved`.